The Options dialog keeps its own copy of every builder setting, one field per edit box, and has to translate to and from the settings record whenever the file is read or written. The two sets of names differ, for example projectFolder against projects and runBeforeParams against runBeforeParam. The registry-root drop-down keeps its list, index and text separately, and these can disagree. The dialog should show and edit the settings that are in effect, with a single source of truth. Tests should then be able to check loaded values directly on those settings.

Today OptionsModel carries fourteen loose members for the dialog: company, feedback, logo, agreement, projectFolder, deploySubFolder, a ComboBox defaultRoot, defaultKey, the run-before and run-after paths and parameters, and openDeployFolder and checkUpdates. fields() builds a Settings from them, and setFields() copies a Settings back. readINI and repairSettings call setFields after loading, and ask() calls fields() before saving. The view's dispatch and refresh read and write these members one by one. The combo is filled from defaultRoot.Items, which the constructor sets to the two hive names, with ItemIndex 1 and Text "HKEY_LOCAL_MACHINE".

The trouble is duplication. Each setting lives twice under slightly different names, and every new setting needs edits in both copy functions. The combo is worse because it holds three pieces of state: Items, ItemIndex and Text. On a selection change the view updates ItemIndex and then Text, but nothing ties them together structurally. setFields has to search for the index and falls back to -1 while leaving Text set to whatever hive was read.

I will make the model own a single Settings member named settings and have the view bind straight to its fields: s.company, s.projects, s.key, s.runBeforeParam, s.openDepFolder and the rest. For the drop-down I considered keeping a ComboBox inside the model, but the index is pure derived state. Instead, rootIndex() looks settings.hive up in the shared registry-roots list, probably kRegistryRoots from builder/entries.h, and returns -1 if it is absent. The view fills the combo from that same list, so the two cannot drift apart. On CBN_SELCHANGE the view takes CB_GETCURSEL, bounds-checks it against std::size of the list, and only then assigns hive. On refresh it sets CB_SETCURSEL to rootIndex() when the current selection differs. A hive the list does not contain therefore gives index -1, which clears the selection while hive keeps its text, and saving writes it back unchanged. The logo and agreement pickers write into settings.logo and settings.agreement.

One thing moves with this. The constructor no longer seeds HKEY_LOCAL_MACHINE, so the default hive, and the deploySubFolder default of "_deployment", now come from Settings' own defaults. I still need to confirm those match the old seeds. In ask(), Save writes settings itself, and Reload reads into a copy that readINI then assigns back when the header is valid. repairSettings resets settings to Settings{} as before. The header comment has to say that the mode and recent list belong to the main window, which puts in its own values before writing. The doc for readINI should mention settings rather than the fields, and fields and setFields go away.

Callers elsewhere that touched the old members need updating, including the main window if it used fields() or setFields(). The settings tests need the same.

The tests should check the loaded values through options.settings: company, runBefore, projects, deploySubFolder, hive, openDepFolder and checkUpdates. They should also check that rootIndex() is 0 when the file names HKEY_CURRENT_USER, so the drop-down's choice follows the hive. The value-rule cases for CheckUpdates=yes, OpenDepFolder=2 and "Company =x" should read the same settings fields.